Video on an output window is shown late and unevenly. Today the video sink hands each frame over only when its time falls due on the pipeline clock, and the output thread draws it as soon as it arrives, so it reaches the screen one refresh or more after it was due. How much later depends on where in the refresh cycle the frame happened to land. The picture drifts behind the sound, and two windows do not line up cleanly. Each video frame should reach the screen at the refresh nearest the host time it is due, with sound delay taken into account.

Right now the render thread sleeps on its mailbox until frameWanted or something else new turns up. The MeshFrames invalidate callback sets frameWanted the moment the decoder thread hands over a frame, so a video frame counts the same as a resize or a requestFrame call. It gets drawn at once, and the swap waits for the next vertical sync. Because the appsink syncs each buffer to its due time on the pipeline clock, the frame is already late by the time it is handed over. On top of that comes the draw and a wait for the refresh, which can be up to a full period. That delay differs from frame to frame and ignores the audio sink's latency entirely.

My plan is to have the sink hand frames over early, through a negative ts-offset of kHandOverLead, and stamp each one with a due time on the host steady clock. Prerolled frames get no due time because they should show at once. On the output side, a video arrival becomes its own mailbox flag, videoArrived, separate from frameWanted. The thread then waits until a draw started now would land on the refresh nearest the frame's due time. To work that out it needs two things: the refresh period, which comes from a new setRefreshRate and falls back to 60 Hz when a display reports nothing usable, and an estimate of how long a draw takes from start until its swap returns. I could simply draw a fixed lead ahead, but vsync waits make the real draw time vary. So I smooth the measured time and clamp it to at most two periods, so that one stall does not push every later frame early. Choosing which frame to show and when to draw next belongs to MeshFrames, through presentAt and nextDrawAt, because the frames are kept there.

I also keep m_shownFrame, the item and serial currently on screen, so the thread does not redraw the same frame when it wakes for some other reason. It is reset at the start of each run. Several edge cases need care. With no inputs, no frames or no item there is no video deadline. When nothing is pending, the deadline has to be "never" so the thread goes back to a plain wait. A paused player's frame, which has no dueAt, should draw straight away.

Whoever owns the window has to call setRefreshRate, probably from the screen's reported rate, and update it when the window moves to another screen. That caller still needs checking. Something also has to feed VideoOutput's setSoundDelay from the audio side. For tests, I want to pin down that the period falls back to 60 Hz for rates below 1 Hz, that the draw-time estimate stays between zero and twice the period, that a frame's serial is drawn only once, and that a frame with no due time shows immediately.